Drawing menus is slow when the pointer moves: every text label is laid out again on each redraw, even though menus repeat the same few labels. Redrawing should become cheap, output unchanged, and a copy of the image that a reader holds must never change underneath it.

Right now drawText turns each label into a QString and hands it to QPainter::drawText, so Qt shapes the text on every call. It then measures horizontalAdvance to mark the dirty area. I want to keep a per-surface cache of QStaticText, laid out once per font and label. For that I need a font key built in selectFont from family, pixel size, weight and italic, a map keyed by that font key plus the text, and a fixed cap at which the whole map is simply cleared. Static text is placed by its top-left corner, so the baseline y becomes y minus the ascent. The dirty rectangle then comes from the laid-out size, taking at least the metrics height.

The painter stays active between calls. If a reader copies the image meanwhile, I suspect painting could land in pixels the copy shares. So the class needs a prepare step that ends painting and detaches a shared image. painter() should call it too, and the pixel-writing primitives should call it in place of a bare endPainting. Tests should check that a copy taken mid-drawing stays unchanged, that text renders where it did before, and probably benchmark motion over menus.